Loading a saved game opens whatever sits at the save's path and reads it to the end. If a FIFO nobody writes to is there, the game hangs waiting on it. A link to an endless device like /dev/zero, or a huge file, is read without limit. A folder or a dangling link is reported as a missing save rather than a damaged one. Only nothing at all at the path should count as missing. Anything else that is not a plausible save should be reported damaged at once, with the path in the error, and leave the target object untouched.

Today LoadSaveFile calls fopen on the native path and returns Missing when that fails. Otherwise it freads 64 KiB chunks until EOF and calls it Damaged only when ferror is set. That is a blocking, unbounded read. fopen on a FIFO with no writer blocks, and /dev/zero never reaches EOF, so memory keeps growing. A file far larger than anything the game writes is pulled in whole. A directory or a dangling symlink either fails fopen and is called Missing, or, for a directory, behaves in a way that depends on the platform. Calling those Missing is wrong, because the caller may then think the path is free and write over something the player should keep.

The profile and records code already reads through Olvarn::ReadWholeFile with a byte cap, which probably refuses anything that is not a regular file and never blocks. I want LoadSaveFile to read the same way, capped at kMaxSaveFileBytes. When that read fails, Olvarn::PathTaken decides the result. If nothing is at the path, the result is Missing with "no file <path>". If anything is there, the result is Damaged, and the message names the path and says it is no regular file or is larger than any save. I don't want to add stat-and-open logic of my own here, because a second copy of those rules would drift apart from the first.

CProfile::LoadGame has its own damaged-save path today: it moves the save aside, reads the backup and writes it back. It should go through records::ReadPlayerFile with a callback into LoadSaveBytes, so saved games get the same non-blocking, capped read and the same fallback to the backup. Its Missing case still clears is_saved. The AtomicFile include is no longer needed there, and <cstdio> drops out of the save code. The cap has to stay above anything the game really writes. I should check that kMaxSaveFileBytes is generous enough.

The test loops over cases in a fresh directory: a FIFO, a symlink to /dev/zero, a sparse file resized to the cap plus one, a directory, a dangling symlink, and nothing at all. All are Damaged except the empty path, which is Missing. Each call must finish within a few seconds and put the path in the error. A title set beforehand must survive, and SaveReader must not report itself loaded. Afterwards a real save written with WriteSaveFile must still load and compare equal, to show the cap doesn't reject what the game writes.